Three menus show user text as item captions: the Plot menu's curve entries (legend texts), the recent-files list (paths) and the window list (titles). Each doubles ampersands separately, with its own comment and slightly different code. One shared rule is wanted, so every menu treats a literal "&" the same way and any new menu gets it for free.

Right now the plot menu keeps a file-local helper, entryCaption, that converts the legend std::string to QString and replaces each '&' with "&&". FileCommands::showRecentEntries and WindowCommands::ArrangeMenuClick each repeat that replace inline. The recent-files one uses QStringLiteral and the window one uses QLatin1String, and each has its own comment. The behaviour is the same everywhere, but it lives in three copies, and a fourth menu could easily forget it.

I'll put an inline LiteralMenuText(QString) in the shared menu header next to AddSubmenu and OnMenuOpening, with one comment that covers paths, window titles and legend texts. Then I'll remove entryCaption and its anonymous namespace and have all three callers use the helper. The plot menu still does the fromStdString conversion at the call site. The helper takes its QString by value and edits that copy, which is fine. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that text with no ampersand passes through unchanged.